Several source files no longer match the project's formatter output. Some declarations and calls run past the line-length limit, others are wrapped differently from what the formatter would produce, and one include sits out of order. Bring these files back in line with the configured style, without any change in behaviour, so formatting checks and future diffs stay clean.

The declaration of the `ask_tags` template currently keeps `dispatcher` and `tags` together on the first line. That line is probably over the column limit. The formatter would instead break after `dispatcher` and put `tags`, `command` and `read` on the continuation line, aligned under the opening parenthesis. The same kind of drift shows up in the other files. There are over-long signatures for `list_tags_dispatched`, `classify_status`, `get_snapshot` and `get_changes`, an inline lambda in `Connection::launch`, and one-line bodies such as `write_raw`. There is also an `<iterator>` include placed ahead of the boost headers instead of in sorted order. This most likely comes from edits that were never run through the formatter.

Rather than rewrapping by hand and risking a result the tool disagrees with, I re-run the project's formatter (probably clang-format with the repository's config) over each affected file and keep only whitespace and include-order changes. Nothing should change in the template parameters, the `kTagsInFlight` look-ahead logic or any function body. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.